The skin definition code and the presentation GUI types each keep their own piece count (77) and their own copy of the skin border sizes. The two can drift apart. The skin reader, the atlas painter and the renderer's skin should share one piece numbering and one set of border-size fields.

The atlas header declares SSkinAtlas::pieces and FormatSkinPieces with GUI_SKIN_PIECE_COUNT, a constant of 77 that belongs to the skin definition header. GuiTypes.h already defines GUI_PIECE_COUNT as 77 together with named piece indices. The skin definition also has its own SGuiSkinSizes struct, which repeats the border fields of SGuiSkin. Loading the skin copies between these parallel layouts, so a second set of numbers has to stay matched by hand.

I am making GuiTypes.h the single owner of both. SGuiSkinSizes moves there, and SGuiSkin derives from it so the border fields exist only once. The definition header includes GuiTypes.h and drops GUI_SKIN_PIECE_COUNT. The FIRST_*_PIECE and arrow constants become aliases of the named GUI_PIECE_* values, which keeps their existing uses unchanged.

This header only needs the rename of the constant in the array bound and in the prototype. The loops in FormatSkinPieces, CheckGuiSkinPieces and the fuzzer, and the bounds check in GetGuiSkinPieceName, follow the same rename. Any other user of GUI_SKIN_PIECE_COUNT or of the old SGuiSkinSizes location still needs a grep.

A test should check that GetGuiSkinPieceName still gives the same names at the boundaries 44, 54, 63 and 73–76. It should also check that it returns "?" for -1 and 77, and that FormatSkinPieces output is unchanged.